Every vrx-client invocation builds all five top-level command groups (config, capabilities, application, version, quickdeploy) in full, with their flags, subcommands and long help, even though a run uses at most one. Startup should build only the group that is actually used. The root help listing and command-name suggestions must keep working as they do today.

Right now NewCmdVersion does everything in one function: it creates the command, sets use and shortDesc, then longDesc, the run lambda and, probably, the flags and subcommands. The root calls it eagerly along with the other four group constructors. The root only needs the name and short description to list a group or suggest a near match, so I'm splitting out NewCmdVersionSummary, which sets just use and shortDesc. NewCmdVersion then starts from that summary and adds the rest, which keeps the two from drifting apart. The other groups get the same split, and the root registers each one through AddLazyCommand with a builder that captures env.

NewCmdVersionSummary takes no env because the summary never needs it. The builder in the cli layer moves parent_ and calledAs_ from the summary onto the full command when it swaps the full one into the summary's slot. Tests should pin down three things. Root help still lists version with its short description. A typo like "versoin" still suggests it. Running a version subcommand builds the group and resolves flags, including help flags set up before the build.